Several text keys carry meaningless numeric suffixes, such as the open-positions, pending-orders and settled-positions tab labels, the floating P/L pie title, the position ID column, the price field and the medium font size. Readers cannot tell what each key labels or why it differs from its plain sibling. They should have names that say where each is used.

This test walks a list of text keys: the watch list, accounts, the three position and order tabs, executed positions, cancelled orders, and both market-depth ladders. It checks that each key's English text is among the accessible names of the grids and ladders, then switches to French. Three of those keys are `kOpenPositions90100`, `kPendingOrders90101` and `kSettledPositions90102`. Their suffixes are unclear numbers, and the only way to tell them apart is to look them up. I am renaming the keys in the texts header to say where each is used: the tab variants, the pie title, the ID column, the price field, the medium font size. Every reference then has to follow, here and in the chart, statement and settings tests.

The renamed keys must stay distinct from their plain siblings, such as a tab label beside an ordinary heading. A rename that merges two keys would silently change a label. The texts themselves stay as they are, so this test should keep checking that each English name appears and then go on to the French check.